When Tab moves the keyboard focus to a small check box or radio option, the focus outline is hard or impossible to see. The box is often no larger than its mark, and the outline does not stand out on dark grounds. The outline should go round the box, a little outside it, and stay clearly visible on both light and dark backgrounds, so keyboard users can tell where the focus is.

Today the Canvas offers StrokeFocusRect, a dashed outline: dark dashes over a light line. Controls draw it inside their own rectangle. On a check box as small as its mark, that outline sits on top of the mark. A fixed pair of colours also cannot promise enough contrast against whatever the option happens to sit on. I want a second primitive, a solid ring `width` wide just inside a given outer rectangle. It is filled dark (0xFF202020) or white, whichever contrasts more with the pixels already drawn under the ring.

To choose, a private MeanLuminance reads the ARGB32 image surface, unpremultiplies each pixel, treating transparent as white, and averages the sRGB relative luminance over outer minus inner. I average only inside the current clip, because outside it last frame's ring may still be on the surface. When the target is not an image surface, or nothing can be read, I assume white, so the ring comes out dark.

I fill the ring with the even-odd rule rather than stroking it, so the ring keeps an exact pixel width, and I skip the inner rectangle when it is empty. COptionUI then places the ring outside its box, a gap away. That means PaintFocus has to become public and virtual on CControlUI, with a FocusBounds the window can use to draw the ring over the whole tree. Otherwise the control's row would cut the ring off.

Tests should check several things at scales 100 and 150 on light and dark grounds. The ring should lie a gap outside the box, the box should be left untouched, the ring should contrast at least 3:1 with what it covers, and it should go away when focus leaves.